The screenshot generator covers only a few screens: the master screens, TQK1010 with its plot windows, the TQK3010/TQK3030 raise screens, the guide index and the version dialog. The curve, yardstick, optimal-wage, side-panel and report screens, along with their plot windows and print previews, have no reference images. Please extend the screenshot table so a run also produces images for those screens: TQK1020, TQK1050/1051, TQK0050/0060/0080, TQK1030/1040, TQK1070/TFQK1071, the TQK1101/1102/1107 and TFS1106 panels, and the TQK0090/5000/5010 reports with their previews. Existing image file names must stay as they are.

Right now the `screenshots()` table maps output file names to factory callables that take a `ScreenshotSession&` and return a `QWidget*`. A few are inline lambdas, such as the master screens via `masterScreen` and the TQK3010/TQK3030 screens via `preparedScreen<...>`. Others point to named functions in the `analysis` namespace. The TQK1100-1020 plot window comes from `analysis::plotWindow1020Screenshot`, even though the 1020 screen belongs to the raise-curve family and not to the analysis screens.

The gap is that whole groups of screens have no entry, so nothing renders them. Adding a screen takes real setup: sample data, chosen tabs, and for a plot window or print preview a parent screen that has already computed something. That setup does not fit in a table lambda. The pattern `analysis::wagePlotScreenshot` already follows is better: each feature area exposes its own screenshot functions from a header, and this file only wires them in. I'll add `CurveScreens.h`, `YardstickScreens.h`, `OptimalScreens.h`, `PanelScreens.h` and `ReportScreens.h`, each giving plain functions with the same signature as the analysis ones. The wiring file then stays a flat list of names and doesn't know how each screen is built.

The 1020 plot window moves with its family, so `TQK1100-1020.png` will point at `curves::plotWindow1020Screenshot`. Its file name must not change, so existing references keep working. I still need to check that nothing else calls `analysis::plotWindow1020Screenshot`, and then either remove it from the analysis module or keep it as a thin forward. Leaving a duplicate that can drift is the thing to avoid. Each preview and plot-window function probably builds its parent screen internally. I'll check that each one parents its widgets to `s.main` or otherwise manages their lifetime the way the existing entries do, so nothing leaks or closes too early while the image is grabbed.

Order matters a little. If the driver walks the vector in sequence and the session keeps state between entries, a preview could depend on its source screen having been set up just before it. I'll keep each preview right after its screen: TQK0090 then its preview, TQK5000 then its preview, and so on. Still, each function should stand alone and not rely on that. The TFS1106 and TFQK1071 names break the usual TQK prefix. They match the screen class names, so I'll keep them as they are. The new headers and their source files also need adding to the build for this target. I haven't checked that part yet.

A test should pin down that every file name in `screenshots()` is unique, so no new entry silently overwrites another image. For each entry, it should check that the factory returns a non-null widget with a non-empty size in an offscreen session. It should also confirm that the earlier names, including `TQK1100-1020.png`, are still present.